Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit: constructor initialiser lists, signal connections with inline lambdas, menu item set-up, the status bar panel table, a warning message box call, and long test assertions. Short helper functions are also squeezed onto single lines. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file they touch. The wanted outcome is that every file matches the agreed style exactly, with no change in behaviour.

Right now the main window constructor builds `surface`, `painter` and `animator` on one over-long initialiser line. In `ConnectBoard`, the connections for `MouseMove` and `Key` each put the whole lambda on the same line as `connect`. In `CreateMenus`, the `addItem` calls for the high score and colour symbols items are too wide. In `CreateStatusBar`, the `panels` array declaration starts on one long line with its first row attached. The `MsgBox` call in `mnuViewSymbols_Click` has its first argument line past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces.

The likely cause is that these lines were written, or the style settings were tightened, without the formatter being run over the whole tree. Because the tests and the board helpers have the same problem, I want to treat this as a tree-wide pass and not touch up one file at a time. The related files show the other half of it: one-line function bodies such as `ClientSize`, `Timer`, `Days`, `Neighbours`, `SameColour` and `Centre` are expected to open their body on their own lines.

I will run the formatter and accept its output instead of wrapping by hand. Hand-wrapping invites small inconsistencies that the next formatter run would undo. I also reject the other two options the situation suggests, raising the column limit or fencing regions off from formatting, because either one weakens the rule for every later change. The formatter's choices are fine here. A lambda moves to a continuation line aligned under the call's opening parenthesis. A long declaration breaks before `=`, as with `panels` and the `QSizeGrip*` in the test. Long conditions break before `&&` and `!=`. Chained calls such as the `QSettings(...).value(...).toString()` read and the `.arg(...)` chain break before each dot.

There are a few edge cases to check. String literals must not be split: the "Your choice could not be kept: the settings file cannot be written." text should stay whole and simply move to its own line, and the menu captions and object names stay as they are. The trailing comment on the size grip line has to stay attached to its statement. The member initialisers must keep their order, with `painter` before `animator` and `moves` after both, since they depend on each other. A reflow should preserve that, but I will confirm it. In the settings test, the braceless `for` and `if` bodies that now span several lines need a check that each body is still exactly the one statement it was.

Nothing outside formatting needs to change. I will not rename, reorder or touch logic, so that the change stays purely mechanical and easy to review. It is probably worth reading every touched file once after the run, because a formatter occasionally makes an odd choice around macros such as `QCOMPARE` and `QVERIFY` with nested parentheses.

No new behavioural test applies, since behaviour should be identical. The existing window, settings and board tests should pass without any edit to their assertions, only to their layout. What would pin the outcome down is a check that running the formatter over the tree leaves it unchanged. Whether such a check already exists in the build still needs a look. If it does not, adding one would stop this drift from coming back.